Today the beep's sound thread starts as soon as the bell object is built. So a game that is only opened and closed still starts sound machinery, and the first real beep may lag while the sound server is reached. The sound system should stay untouched until a beep is near, and when that first beep comes it should be prompt. Where libcanberra is missing, the X bell should still work.

Right now QtBell's player jthread is built in its member initializer with a lambda that calls run(stop), so the worker thread exists from construction. It is declared last because it uses mutex, wake and pending. I want the sound side, meaning libcanberra and the connection to the sound server, left alone until a beep is actually coming. A lazy start inside ring() would leave the first ring slow. So I'm adding a prepare() that callers can invoke ahead of time. It starts the thread, reaches the server and has it cache the sound. The player member becomes a default jthread that is started later, and it stays the last member.

Both prepare() and ring() have to start the thread at most once, and ring() without an earlier prepare() must still work. Starting under the mutex is probably the way to do that. If libcanberra cannot be loaded, the code should fall back to the X bell. The callers, probably in the game or view code, need a look so that prepare() is called once a beep is near. Tests should check that construction alone starts no thread, that repeated prepare() calls are harmless, and that destruction is clean when the thread was never started.